When "Timeout" is stored as 0 or less, the run's per-slot watchdog treats it as no time at all. The capture component reads that value as its own default, so the watchdog can fire before the capture reports its own failure. The run also has no way to tell up front whether the FreeImage library it found is usable.

Today slotWatchdogSeconds clamps SnapTimeout at 0 and adds the delay, then rounds up to seconds and adds 20. With SnapTimeout of 0 and a 1000 ms delay the watchdog comes to 21 s. The capture component, given 0 or less, waits its own default of 40000 ms. So the watchdog ends the slot first and hides the capture's real failure code. The header should say this default once as a named constant, and the watchdog should use it whenever SnapTimeout is not positive. That gives 61 s for 0 with a 1000 ms delay, and 60 s for -5 with no delay, which is what the tests should pin down. The case where the two stored readings differ still returns SlotTimeout unchanged. I also want the comment to say that a capture waiting for a free browser has no time-out of its own, so the watchdog bounds that wait as well.

Separately, I want a check that says why the FreeImage library at a path can't serve the run, returning an empty string when it can. It should open the library and look for the save and load entry points. An empty path, a failed open and missing symbols each give a readable reason. The fixtures swap FreeImagePath for a fake one and restore it afterwards, so the tests can run either way.